When a JSON reply ends partway through a multi-byte UTF-8 sequence, the parser's UTF-8 validation reads bytes past the end of its buffer before it rejects the input. A truncated or malformed reply should be rejected cleanly, with no out-of-bounds read. Acceptance of valid replies and the trailing-text check must stay as they are.

Right now ParseJsonReply copies the text into a std::string, passes it through SetNumbersAside and gives buffer.c_str() to a rapidjson::StringStream. That provides one NUL terminator. RapidJSON's UTF-8 check reads every continuation byte a lead byte announces before it decides whether the sequence is valid. So if the text ends on a lead byte that promises more bytes, the reader takes the terminator and then up to two further bytes past it. Those bytes lie outside the string's storage. I could check the tail for an incomplete sequence before parsing. Padding is simpler and leaves the validation to RapidJSON. I append three NUL bytes so that every read it can make stays inside the copy.

The padding changes buffer.size(), so I record the real length before appending. Both the trailing-blank loop and the final rest comparison must use that length instead of buffer.size(). Otherwise a bare value would always look like it had text left over. Because the buffer gets modified, it can no longer be const. Tests should cover input ending on a 2-, 3- and 4-byte lead byte, ideally under a memory checker, and expect nullptr. They should also confirm that a valid object followed by blanks still parses, and that an embedded NUL is still rejected.